The report printing code for graphics is hard to follow: the per-load-case blocks that print pictures, mode shapes and design protocols are not separable parts of the view. I want each report graphic block to be its own part of the view, callable per load case. Each should report whether it finished or ran out of memory, so report generation stays maintainable and consistent.

The view class ends with a private section holding drag and rename state such as m_nDragNode, m_nNodeCoordStep and m_nRenameNumber. Right now nothing in the class declares the report graphic blocks as separate members. I want graphics printing, linear graphics, dynamic and stability mode shapes, the design section and the design graphic each to handle one load case and add its pictures or protocols to the document's print document. I am putting their bodies in two files, TKGrViewPrintGraphics.cpp and TKGrViewPrintDesign.cpp, so the rest of the view stays small.

I am declaring them in a new public block at the end of the class. The report driver, which lives outside the view, probably calls them. Each returns bool: true when done, including when nothing needs printing, and false only after the out-of-memory message has been shown. That lets the caller stop without showing a second message. Most blocks take CTKGrConsts and IQLoadCase. The mode-shape blocks also take a mode index. PrintDesignSection needs only the load case. The callers and both source files still need to be written or changed to match. A test should check that a load case with nothing to print still returns true, and that a failed allocation returns false after exactly one message.